The render service has its own copy of how a barcode element reads its encoder settings and its data. That copy can drift from what the barcode element itself renders. The barcode element should be the one place that gives a request's data and its symbol, so a rendered reply always matches the element.

Today ElementRenderer carries two static helpers. barcodeData() builds a ComBarCodeModule, calls partsFromJson() and returns dataText(). barcodeImage() builds a ComMZint, reads the "BarCode" object itself when obj has one, sets the text, renders, and returns the image. Its comment says it does this "as ComBarCodeModule::fromJson() and updateCode() encode it". That is a promise kept by hand: if fromJson() ever reads the settings differently, the renderer silently diverges. So I move both steps onto ComBarCodeModule as static dataOf() and symbolOf(). I also factor the "BarCode" reading into a private encoderFromJson() that fromJson() and symbolOf() share. That leaves only one reading of the settings.

Since dataOf() now lives inside the class, partsFromJson() can become private. The renderer then drops its helpers and the ComMZint include. The thread split stays as it was: data is taken on the window's thread, and the symbol is drawn on any thread with a fresh encoder. A missing or non-object "BarCode" still means default settings. A test should check that symbolOf(obj, dataOf(obj)) equals the image fromJson() produces for the same obj. It should check this both with and without a "BarCode" object.